The stamp locator is thrown off by a still digit in the picture, such as a logo or an earlier burnt-in stamp. If the first frame shows only that digit and the stamp appears from the next frame on, the locator does not settle on the real stamp within the first few frames. It also struggles with a right-aligned unscaled stamp beside a flat grey area once a coarse encoder's noise covers both. Wanted: the locator settles on the real counting stamp within a handful of frames and reads every frame's number, whatever still digit shares the picture.

Once `searches_` reaches `kIndependentSearches`, `StampLocator::Offer` stops searching every frame independently. It first tries to confirm the blocks it found before. Each block is refined on the frame, then on the top field if that fails, and must agree with what it was, read, and pass `CountsOn`. `CountsOn` asks that the number read counts on from a number an agreeing block read earlier. A block that reads the same number each frame, like a still "0", therefore never confirms. The comment already says that such a false block must not stand in the real block's way.

The counting gate, as I read it, belongs somewhere else. The real stamp may be found only from the second frame, after the first found the still digit. It then has few earlier readings for `CountsOn` to compare against, and one noisy misread rejects it for that frame. I have not traced exactly how that rejection holds back settling on the stamp, so I need to confirm it against the new test. Noise over the stamp, as in the flat-beside case, makes such misreads likely. Judging whether numbers count on is already done where it can weigh all readings together. With counting, `Count` admits a block only when two of its candidates read numbers as far apart as their frames, and `Choose` picks among everything found.

So confirmation should only ask that a block refine to something that agrees and read again. `CountsOn` then has no users, and I remove its declaration and definition. I do not add a per-frame counting check elsewhere. A still digit may now confirm and collect candidates that all read the same number. That is acceptable because counting in `Count` and the choice in `Choose` should rule it out. It is also why every block keeps being tried rather than stopping at the first that reads.

`Extends` compares the aligned edge side, anchor and bottom of two blocks. I pull that comparison out into a small `Rivals` helper, so `Choose` can also let a less-often-found block compete when it stands where a well-found one stands, not only when it is that block's end. The scale tolerances stay inside `Extends`.

For tests, the flat-beside parameter now adds seeded noise, within plus or minus six of each level, over the flat grey and the stamp in the bottom 40 rows. The locator in that case is built looking left first (`c.left || c.flatBeside`), so the block has to be found from where a left-aligned stamp would start.

A new test covers the still digit. A one-cell "0" is resampled to twice size and placed in the bottom right corner of ten 320 by 96 frames. The stamp is left-aligned and counts from 0, and frame 0 has random bytes over the first 60 columns of the stamp rows instead of a stamp. The test pins down four things:
- `Offer` reports settling at some frame no later than 6.
- `SettleNow` succeeds.
- The geometry has 4 cells and is not right-aligned.
- A `GreyReader` built from it reads frames 1 to 9 as readable, with the frame's own number.